The benchmark that compares each piece of our code against a hand-written floor (SQLite, zlib, nanopb) ends with a summary table of project time, floor time and their ratio. That table holds only wall-clock time. When the machine is busy, wall time swings a lot and the ratios shift from run to run. That makes it hard to tell a real regression from noise. I want the summary to also report CPU time for both sides and the CPU-time ratio. I also want the header comment to tell readers which ratio to trust on a loaded machine.

Today RatioReporter extends the console reporter. In ReportRuns it keeps one double per benchmark name in times_, taken from GetAdjustedRealTime, and it keeps allocs_per_bundle counters in a separate map. In Finalize it walks times_, looks for names containing "_Project", finds the matching "_Floor" entry, and prints work name, project ms, floor ms and the ratio. When allocation counts exist it prints them on a second line. Everything rests on wall time. On a shared or busy box that time includes preemption and waiting, and it bleeds into both sides unevenly. The header comment already tells people to pin to one core and compare several runs, but that only goes part of the way.

Google Benchmark already measures CPU time for every run, and GetAdjustedCPUTime gives it in the same unit as the real time. So no new measurement is needed; I only have to carry the second number through. I'll replace the double in times_ with a small private struct holding wall and cpu. Both are filled in the same ReportRuns call, so they always come as a pair. A second parallel map keyed by name would also work. But it would duplicate the lookups in Finalize and could drift out of step, and the struct keeps one find per pair. I'm keeping wall time rather than switching to CPU time entirely. On a quiet pinned core, wall time is still the honest number, and these benchmarks run real SQLite I/O, where time spent blocked matters. The two ratios side by side are more useful than either alone.

Finalize then widens both the header and the row. It prints three more columns: project cpu, floor cpu, and their ratio. They use the same formats as the wall columns, so the table stays aligned. The allocation line is unchanged and reuses the existing allocations_ map. The one edge case I see is a CPU time of zero for the floor, which would give an infinite ratio. The wall ratio already carries that risk, these workloads take milliseconds, and skipped-with-error runs are worth a glance but are not new to this change. I'll extend the header comment to say that on a busy machine the CPU-time ratio, printed beside the wall one, is the steadier of the two.

While I'm in the file I'll reflow a couple of lines to the formatter's width. One is the long comparison in Encode_Floor's byte-equality check. The other is the RegisterBenchmark chain in main, which now fits on a single line. Neither changes behaviour. The same formatting pass touches a few other sources in the project, also without any behaviour change.

There isn't a unit test around the reporter. For checking, I'd run the binary pinned and confirm a few things. Every Project/Floor pair should print six numeric columns. The wall columns should match the console output above them. The CPU columns should match the CPU column Google Benchmark prints. Each ratio should equal project divided by floor for its own column.